When a form is printed with its entered values, a single formula field that fails on one copy's values stops the whole report. A field whose value is longer or wider than the room drawn for it goes to paper without any notice. Number fields also read a typed "12.5" by stripping the dot as a thousands separator, so it becomes 125. What is wanted is a print that goes on, leaves a failing field empty and reports it. Overlong field values should be flagged, and numbers should be read as the user typed them.

Today addTextObject builds each memo from a TTextmark. It sets the font, the pitch and CharCount, but the engine throws an EfrxError for any expression that fails, and the error aborts Prepare. frxReportGetValue hands number fields to a local numberOf. That function removes every ThousandSeparator and then tries a 32-bit integer, then a float, and falls back to 0. Removing the separator blindly is why "12.5" turns into 125.

I'll drop numberOf in favour of a shared NumberAsTyped from fieldentry.h, keeping the fallback to TfrxValue(0). The same rules can then serve the value callback and this path. The limits and formatsettings includes go away with it. For the memos I'll set EmptyOnError on every field mark. A failing formula then becomes an empty text plus an entry in the report's Problems instead of an exception. That is better than catching the error around Prepare, which would still lose the whole print.

Marks with at least 2 characters get a room to check against. With a pitch, the room is FitChars = CharCount. Without a pitch, it is FitWidth, the measured width of CharCount '#' characters in the mark's font, which is how the designer draws the field. Marks below 2 characters get no check, since their width follows the text. Tests should pin down the typed-number cases: "12.5" reads as 12,50, "1.234" as 1.234,00, and "1.23,5" and "1.2.3" are refused. They should also pin down that a failing formula leaves the field empty with a Failed problem, and that too many characters or too much width each produce one problem while the text still prints whole.